The colour list and the list manager's position and size are loose public fields on the main window: the colour array, the open count, and the manager's left, top, width and height. Tests reach in and assign them directly, and every caller must remember to refresh the grid after changing the colours. I want this state owned in one place with clear accessors, so the main window can't get out of step.

Right now ShowFormColorList reads and writes ColorListOpenCount, ColorListTop/Left/Width/Height and ColorList directly. On the first opening it places the manager at the window's y, and its x plus a sixth of a hard-coded 220. After exec's closing signal it copies result.colors back, calls FillGridCapture(ColorList) and repaints, then unpacks result.geometry into four integers. FormCreate resets the count and size by hand. The state is scattered and public, and the grid fill has to be paired manually with each assignment. I'm moving all of it into a ColorListModel owned by the window and exposed through colorList(). It holds colors(), managerGeometry() as a QRect, managerOpenCount() and countManagerOpening(). The default size becomes ColorListModel::kManagerSize in place of the local constant.

In this function, the first-open placement becomes moving the stored rectangle's top-left to pos() plus a sixth of kManagerSize's width. On close it becomes setColors and setManagerGeometry. I drop the explicit FillGridCapture call and keep repaintCells. That means the grid must refill whenever the model's colours change. FillGridCapture() loses its parameter and should probably be connected to a model change signal; I still need to check that wiring. The tests switch to colorList().setColors and colorList().colors(). They should pin down that the colours stay untouched until the manager closes, that the count reaches 1 after one opening, and that the geometry survives a reopen.